When a repair finishes as 修复成功 but some symbolic links in the app's data could not be recreated on the phone, the user is never told. The repaired row should say so and name the links that are missing: as many as fit on the row's line, and all of them in its tooltip. The status bar and the headless summary should report them too, so the user knows the app's data may be incomplete.

Today CDeviceIpaItem::ApplyStatus builds the status tooltip only from the failure detail and from any kept folders. ApplyDetail copies step, percent and failure reason into RowFigures, so a repaired row's detail line has nothing to show. The restore step on the device side will start collecting the links it could not make into the command and the record as linksNotRestored. The row then has to surface them in two places. First, ApplyDetail passes them into RowFigures so that DetailLine can name a few under 修复成功. Second, ApplyStatus puts the full list at the top of the tooltip, but only when itemState_ is STEP_REPAIRED and record_ is not null.

The text comes from one shared formatter that takes a count of links to name, so the row line, the tooltip and the headless output read the same. The tooltip passes the full size so that no "…" appears there. I join the links text and the existing tip with a newline only when both are non-empty, which avoids a stray leading or trailing line. A test should cover an empty list giving an empty line, lists at and over the row's limit (over the limit ends in "；…"), and the full listing naming every link.